Today, opening a URL in the system browser is a synchronous call that blocks the main thread until the launch finishes. Nothing stops a single window from launching the browser over and over, so a page could open dozens of browser tabs in a moment. I want browser launches to be tied to the window that asked for them and to run without stalling the main thread. Each window should get only a few launches within a short span. Launches past that should fail with a clear, logged error. The limit should be configurable per application. Applications also need a way to apply their own per-window rules before each configured window is built.

Right now `App::open_url(url)` simply returns `core_->backend->open_uri(url)`. Callers such as `open_downloads` resolve or reject from that returned `Status`, and `desktop_sign_in` awaits it through `on_main`. The call carries no window identity, so there is nowhere to count launches per window. It is also synchronous, which ties the main thread to the backend launch. I'll change the signature to take the window label and an optional `done` callback that receives the outcome on the main thread. That matches an asynchronous `open_uri` in the backend.

For the bound, I'll keep a per-label deque of steady_clock timestamps behind a mutex, with a default of 5 per 10 s, configurable through `Builder::browser_launch_limit`. On each request, `admit` first drops the timestamps at or older than the interval. It then refuses if the count has already reached `per_window`, and otherwise it records the new launch. A refused launch logs to stderr and calls `done` with an error, and nothing opens. A failed launch is logged as well. Recording happens at admission, so a launch that later fails still counts, which seems acceptable. Since the API is now callback-based, coroutine callers need a helper. I'll add `on_main_until_done<R>`, which wraps `runtime().complete_on_main`. Sign-in then passes `workspace_label(slug)` and awaits the `Status`. The body of `open_downloads` moves into the callback, capturing `call`.

Separately, `Builder::configure_window` lets the host adjust each `WindowSpec` before `on_started` builds it. To allow that, the loop has to copy each spec instead of iterating by const reference. Tests should cover these cases: the limit plus one within the interval gets the error and no backend launch; counts are separate per label; launches are allowed again once the interval passes; and `done` is always invoked.